Two keyboard gaps remain. In the detail file view, a row's context menu can only be opened from the keyboard with the Menu key, and many keyboards lack one. Shift+F10, the usual alternative, should open the current row's menu at that row. In the preferences dialog's list of kept paths, nothing is selected when the dialog opens, so Remove stays disabled until the user selects a row, even though the keyboard is already on one. Return on the focused Remove button should also press it, and afterwards the focus should stay in the list.

DetailViewController::eventFilter handles only QEvent::ContextMenu on the detail view or its viewport. For a keyboard-reason event it uses currentIndex and pops the menu at the centre of that row's visual rect. For a mouse event it uses the row under the cursor. Shift+F10 arrives as a plain KeyPress, so nothing responds to it. I'll restructure the filter around one early return for anything not on the view, then compute the current index and its global centre once and share them between the ContextMenu branch and a new KeyPress branch. That branch matches Qt::Key_F10 with the modifiers exactly equal to Qt::ShiftModifier and eats the event even when contextMenuFor returns nothing. I'd rather catch the key in this filter than register a QAction shortcut: the filter already owns the menu placement, and a shortcut would need its own context scoping.

In PreferencesDialog::reload the current row is set with NoUpdate, so the first row is current but unselected, and Remove is disabled. When no item is already selected, I'll use ClearAndSelect instead. An existing selection is still kept. Remove has setAutoDefault(false), so Return does nothing on it. Turning autoDefault on fixes that. In removeSelected, focus is returned to the list only while rows remain. Emptying the list leaves the focus on the now disabled button, so I'll move setFocus outside that check.

The tests should pin down four things. After setting the current row and sending Shift+F10, QApplication::activePopupWidget is a QMenu named after the file. On open, the selection is exactly the first item and Remove is enabled. Pressing Return on the focused button removes both selected rows. After that, the button is disabled.